The grid and chart controls cover too little of what forms expect from them. On the grid I can set text and column widths, but I cannot set row heights, align or bold a single cell, delete a row, turn on word wrap, show only the vertical scroll bar, or stop redrawing while I fill a large grid. A fill that touches every cell asks for a repaint each time. On the chart I cannot give a series its own pen colour or markers, and I cannot force a refresh. Forms that depend on these features render wrongly or slowly, so I want them supported.

Today the grid keeps a flat vector of cell strings plus a vector of column widths. Every mutator (setSize, setTextMatrix, setColWidth, clear) calls notify(Property::Data) directly. Bounds checks are duplicated in textMatrix and setTextMatrix. The flat index is computed as row * cols_ + col in int arithmetic and only then cast to size_t, so a big grid can overflow before the cast. setColWidth accepts any width, negative included. The chart stores row labels and series wholesale in setData and has nowhere to keep per-series drawing choices.

I'll route every index through one private helper, at(). It throws error 381 "Subscript out of range" and does the multiplication in size_t. All grid notifications will go through a single changed(), which notifies only while redraw_ is true. That is what makes suspending redraw work: changes still land in the model, and nothing is announced. The other option is for each caller to batch its own calls, which doesn't fit how forms use the property. setRedraw calls changed() after storing the flag. Turning redraw off therefore stays silent, and turning it back on fires exactly one notification, so the view catches up once.

Per-cell formatting becomes a parallel vector of a small CellFormat record (alignment defaulting to left, bold false), sized like cells_. Row heights get their own vector defaulting to GridDefaultRowHeight. setSize has to carry formats across a resize along with text. It also grows or shrinks rowHeights_, and it moves strings instead of copying them. Inside the copy loop, at() still checks against the old rows_ and cols_, which is correct because r and c stay below both the old and the new dimensions. clear() empties text only and leaves sizes, widths and formats alone, matching the documented behaviour.

removeItem erases one row's span from cells_ and formats_, drops its height and decrements rows_, so later rows move up. It throws 381 for an out-of-range row. It throws 30015 "Cannot remove last non-fixed row" when rows_ minus fixedRows (a negative value counts as zero) is 1 or less. setColWidth and setRowHeight both reject negative values with errInvalidPropertyValue. A width of 0 stays legal because it hides a column. Word wrap and vertical-scroll-only are plain flags that also go through changed(). The view probably needs work to honour them, along with row heights and cell formats, and I still need to look at that.

For the chart, styles are kept per series position in styles_, separate from series_, so they survive setData. The mutable seriesStyle(position) grows the vector on demand. The const overload returns a static automatic default for positions beyond the end of styles_, so reading a style never allocates. Both throw 381 for positions below 1. refresh() fires onDataUpdated and onRepainted when set, then notifies. How the view reads these styles still needs checking.

Tests should cover the following. A resize keeps text, alignment and bold in the overlapping region. Negative width or height gives 380. Out-of-range indices give 381. removeItem shifts the rows below it and refuses to remove the last non-fixed row. With redraw off there are no Data notifications, and switching it on gives exactly one. A chart series style set before setData is still there afterwards, and an unset position reads as automatic.